The connection parameters document only echoes back the URI's items. The CUBE item stays a plain text field even when the connection names a data source that answers and knows its cubes. Users configuring a connection should be able to pick a cube from the source's list. When the source doesn't answer, they should be told why no list is offered.

Today GetParametersXml takes the lock, calls WriteParametersXml on connection_->uri when hasUri is set, and otherwise returns an empty string. It never looks at the data-source list, so it can't offer cubes. I'll keep the empty-string early return for a connection with no URI. Otherwise I copy the URI out under the lock and release the lock before calling DataSources().Find. That way the connection mutex isn't held while the list's own lock is taken. A found source that is marked down counts the same as no source. I then pass the source, or null, to the new WriteParametersXml overload. That overload puts Choices in place of CUBE, or keeps the item and adds an Action explaining why no cubes are listed.

Open now calls Connect instead of Answers. Clear's comment mentions "opened URIs", so Connect probably records the URI as well as answering. I still need to check it honours down. Tests should cover: no URI gives an empty BSTR; a reachable source lists the cubes of the URI's DATABASE; a down or unlisted source gives the "does not answer" Action; and a source with no cubes for the database gives the "lists no cubes" message.